Several recorder integration test files each carry their own identical copy of the helper that opens a record file the way the program reads it back. Some also each carry a copy of the helper that picks request times out of the simulator's log. The duplicates drift apart easily and block building these tests together. Each helper should exist once, shared by all the tests.

Three test files each define an `Opened` struct with the same body. It calls `InitializeRecorder` with 5000, then `ReadRecordFile` into `state.OpenControl`, and exposes `r()`. One copy lacks `explicit`. Two files also define `RequestTimes`, which scans log lines that begin with '[' and contain "] rx ", and parses the leading number with `stod`. These all sit in anonymous namespaces, so they don't clash today. They do block merging the files into one test binary and invite divergence. The TCP test also names its own `Channel` and `RecordArgs`, which collide with names in another test file. I plan to rename those to `TcpChannel` and `TcpRecordArgs`.

I'll move both helpers into the shared test header's `recorder_test` namespace, `Opened` as a struct and `RequestTimes` as an inline function. I'll keep `explicit` on `Opened` and add the `<sstream>` and "recorder/RecordFile.h" includes the header needs. Then I delete the local copies and check that each test file can reach the shared versions, either through a using-declaration or a qualified name. The behaviour must not change, so I'm not adding new tests. The existing record-over-pty, TCP and MQTT tests should compile and pass as before.